Building with GCC 12 at -O3 produces false warnings. In the setup-hook test for launch-at-login, -Wmaybe-uninitialized fires about the cases' error text. Several string-building spots elsewhere trip -Wrestrict. We want an optimised GCC 12 build to compile cleanly without changing behaviour.

In the LaunchAtLoginFollowsTheSetting test, a local Case struct holds each case's wanted flag and the launch-at-login state, including its error text. GCC 12 at -O3 claims that error text may be used uninitialized. Every case sets it, so the warning is wrong. That is the same kind of optimiser noise that shows up as -Wrestrict (GCC bug 105329) in the inlined std::string inserts elsewhere. I don't want to restructure the test table or add dummy initialisers just to quiet the compiler, since that would hide what each case means.

To match the other sites, I'll wrap the whole TEST body in a GCC diagnostic push/ignored "-Wmaybe-uninitialized"/pop, with a short comment explaining that the warning is false. The pop comes right after the test closes, so MinimisedStartAndDevtools and the rest of the file keep the full warning set. Nothing about the test's assertions changes. The check is simply that the build is warning-free under GCC 12 -O3.